When the codec factory is deinitialised while a codec is still open, because its owner never closed it, that codec's encoder and decoder stay on the heap. They live outside the factory pool, so releasing the pool does not free them. The factory's teardown should free the stream objects of every codec it made, whether in use or not.

At the moment `codec_factory_deinit` destroys the mutex and releases the pool. It relies on a comment saying that codec objects on the free list hold no stream objects and that the ones in use are closed by their owners. The factory keeps only `codec_list`, the free list, so it has no way to reach a codec that is still checked out. The `encoder` and `decoder` in `CodecPrivate` are heap objects that open creates and close frees. If an owner skips close, the pool release drops the `CodecPrivate` but leaks those two.

Walking the free list is not enough, because it misses exactly the codecs that leak. So I am adding a second, intrusive singly linked list, `made_list`, chained through a new `next_made` field. `take_codec` prepends each fresh `CodecPrivate` to it right after zeroing the record. `codec_factory_init` sets the head to null, and deinit walks it calling `codec_objects_close`, then clears it. This only works if `codec_objects_close` tolerates null pointers and codecs that were already closed, since free-list codecs are on the list too. I still need to check that, and I also need to check whether a reused codec reaches the list twice. The header comment now says the mutex guards `made_list` as well. `take_codec` probably needs to hold that lock when it prepends, and that also needs a check. A test should open a codec, deinit without closing it, and confirm that the encoder and decoder are freed exactly once.